Much of the C++ in the updater engine, its actions, localization, RC4 helper, tests and fuzzer is not laid out the way the project's formatter now wants. Many statements and declarations run past the line width it expects, and aligned trailing comments and chained conditionals are shaped by hand. As a result, any run of the formatter rewrites unrelated lines, so reviews fill up with noise and a formatting check cannot pass. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, several statements are written on one long line: building the mkostemp pattern in CreateTempBeside, the write call inside CopyInto's retry loop, and the ExtractMember call in ExtractArchive. The parameter list of InstallArchivedFile is also packed to a wider width than the formatter now allows. The formatter's configuration probably now sets a narrower column limit than the one this code was written for. That would explain why these lines, and similar ones in the header, the action code, the message formatting and the tests, all stand out at once. I am not fixing any logic. The goal is simply that running the formatter over the tree leaves nothing to change.

I let the formatter produce the layout rather than wrapping lines by hand. A hand-wrapped line that differs from its choice would just be rewritten on the next run. So a long assignment breaks after the equals sign and continues on the next line with extra indentation. A call that still doesn't fit breaks after the open parenthesis. InstallArchivedFile's parameters are repacked under the first argument. The header's counterpart of that declaration has to change in the same pass so the two stay consistent. Elsewhere the formatter re-aligns the trailing comments in UpdateSettings per block and stacks the nested conditional in CRegisterAction::Execute one condition per line. Those shapes look odd, but they are its output, and I keep them as they come.

The risk here is accidentally altering a token while reflowing, so I check that only whitespace and line breaks move. The code should build unchanged, and the existing tests should pass untouched. What should be pinned down is that a second formatter run over every source file is a no-op, ideally as a formatting check in the build, so drift is caught before it accumulates again.